The field-reading and space-width tests have grown verbose and partly redundant, and they hand-roll message silencing by installing and clearing a message presenter in every fixture. This makes the suite slower to read and easy to get wrong. Two space-width tests cover one function pair. A table case repeats the touching-characters check that follows it. One test depends on hand-tuned net centres. I want the file trimmed to the checks that matter, with related cases merged and messages silenced through the shared test support, and no loss in what the remaining tests pin down.

Today the `FieldReading` fixture has a static `quiet` callback returning `OSYS_IDOK`. `SetUp` installs it with `osys_set_message_presenter` and `TearDown` clears it again. That is the only reason the file includes `orvosys.h`. Other suites already use a shared message-capture object from the test support. Here I want the same object held as a fixture member, so the fixture has no presenter plumbing of its own and `TearDown` reduces to `OCR_cleanup()`. Timing works out. The member is built with the fixture, before `SetUp` calls `OCR_init`, and is destroyed after `TearDown` has run `OCR_cleanup`. So messages stay captured across the whole lifetime of the OCR state, as before. The include then changes from `orvosys.h` to `message_log.h`.

The space-width checks are split across `SpaceWidthEstimate.FollowsItsBranches` and `SpaceWidthChecks`. They exercise `estimate_space_width` and `space_width` on the same idea. I fold them into one test. The cells setup, fourteen segments 10 wide with the listed gaps, moves into the merged test unchanged. Its expectations stay as they are: 9 for cells of 12×20 and `kNoSpaces` for 60×80. The note about rejecting below min(w / 3, h / 4) moves up to the declaration, so it describes the pair rather than one line. The falling-path comment above `CutTouchingCharactersAlongAFallingPath` can shrink to one sentence without changing what the test asserts.

In `ReadsTextSpacesKindsAndTemplates`, the table entry "touching, split in the cell" draws "AB" with zero spacing and expects two characters. The same test later draws touching "AB" explicitly and asserts the box boundaries at 4–24 and 24–44. That is strictly more. The table row adds nothing, so it goes.

`KeepsACellWholeWhenNoPartIsCloseEnough` is the awkward one. It works only because the `move_centre` helper nudges the 'A' net's centre by fixed steps. The numbers are tuned: 19 features at step 5 for a split, then one more for no split. They depend on the exact distance threshold, and the test breaks whenever the net or threshold moves for unrelated reasons. I remove it along with `move_centre`, which nothing else uses. The "unknown shape reads as a caret" row still covers a single unmatched cell reading as '^'. Whether the keep-the-cell-whole path is reached elsewhere still needs a look before I am comfortable dropping it. If it is not, a less fragile test should replace it rather than nothing.

The same tidying applies in the neighbouring suites. The learning-batch memory test merges into the misuse test, which checks the base contents "A_B_" and reads 'A' and 'B' while the batch is open. The interface suite folds its no-suitable-base warning into the init test. The learning suite drops its wide-field round trip in favour of `read_glyph`. Those are separate files, but they should land together so the suite reads consistently.

What must stay pinned in this file: the touching-pair box boundaries, both `space_width` outcomes, every branch case of the estimate, and the caret for an unknown shape. The fixture must also show no message boxes during reading. The member-based log has to keep that true, and I expect the whole file to pass unchanged in its remaining assertions.